When an input file cannot be opened, the warning is always in Polish: "Nie można otworzyć pliku '…': …" followed by the reason (missing file, no read permission, folder, not a regular file). This happens whatever language the application runs in. These messages, like the rest of the program's user-facing text, should follow the chosen interface language so non-Polish users can read why their file was rejected.

openProblem builds its reason and the surrounding warning from hard-coded Polish QStringLiteral text. The reason depends on errno: ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, or the project's own NotRegularFileError. Any other code falls back to strerror plus a period. Because these are literals, no translator ever sees them. This is a free function in namespace lumvar with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "InputFile" context, the same approach the solver, extraction and board view strings use. The Polish text stays as the source string, so behaviour without a loaded translation is unchanged. The strerror fallback already comes from the system locale and stays as it is.

I'll keep the outer message as one string with %1 and %2 placeholders so translators can reorder the file name and the reason. The .arg call with two QString arguments fills both. The translation catalogues probably need regenerating to pick up the new context. A test should check that with no translator installed the warning text is exactly as before for each errno branch. If possible, it should also check that an installed translator replaces both the reason and the outer sentence.